Files of 4 GiB or more get the wrong size. Their size wraps around to a small number, so the list shows a bogus size text. The comparison that decides whether a processed result is really smaller than its source can also go wrong: a huge source can look smaller than its output. Source and result sizes should hold their full byte count.

Today LoadItem takes image.fileSize() and, when that is zero, falls back to FileSizeOf(source). LoadItemInfo also reads FileSizeOf(source), which already gives a std::optional<uint64_t>. Both then narrow the value with static_cast<uint32_t> into ImgItem::fileSize, which is a uint32_t. Anything at 4 GiB or above is silently truncated. That feeds a wrong value to FormatSize and to the later "result not smaller" check. The engine's resultSize has the same narrowing in JpegWrite, PngWrite, the Writes functor and QuantizePixels.

Clamping to UINT32_MAX would only hide the problem. So I'll widen fileSize and resultSize to uint64_t and drop the casts, assigning the 64-bit values directly. FormatSize probably needs a look to confirm it takes a 64-bit argument without narrowing. Test helpers such as MakeItem and the case tables need uint64_t too. A test should pin down that a source of (1<<32) plus resultSize is not treated as smaller than the result, so it is not replaced by the working copy.